A resume currently trusts a half-fetched file whenever the size matches, even when the server names no version of the file or offers only a weak ETag. A changed file could then be stitched together from old and new bytes. Resume should only happen when a strong ETag or a Last-Modified vouches for the version, and the test server must be able to send those headers so this can be tested.

The test server's `answerFile` always sets an ETag: the fault's `etag` when one is given, otherwise `"second"` once the file has changed and `"first"` before that. It never sends Last-Modified. Because of that, no test can act as a server that offers no ETag, or only a Last-Modified, and those are exactly the cases where the engine must refuse or allow a resume. Alongside this I am adding two fields to `Faults`: `noEtag`, and a `lastModified` string that is sent only when it is not empty. Keeping the existing `etag` override makes a weak `W/"..."` value easy to express.

When `noEtag` is set, the ETag header is left out altogether instead of being sent empty, so the client sees a missing validator. These fields feed the resume tests through `interruptHalfway`, which now takes faults and a `keeps` flag. The tests should check that a server with no validators, or only a weak ETag, leaves nothing to resume, and that Last-Modified on its own is enough.